The upgrade sequencer keeps its run state in free-standing globals: the tick-started flag, the line index, the sent line, failure and no-progress counters, and the packet bookkeeping. Every form therefore shares one set of them. Tests have to reach into these globals and reset them by hand, and a second window or test would see whatever an earlier run left behind. The run state should belong to the window whose run it is. Tests should read and set it through that window.

Right now the sequencer code reads and writes globals such as LineIndex, SentLine, FailCount, TickStarted, TicksWithoutProgress, BlockMismatches, FirstPacket, LinesPerPacket and PacketDataBytes, declared in a shared header. The step fixture works around this. It builds a RunVars struct of references to those globals so tests can name them, and EnterStep and the programming setup assign the globals directly. The cause is that the state was never tied to the form. Wrapping the globals in accessors would still leave one shared set. I want a run-state member on the form instead. The production code then writes Run.LineIndex and the like, and the form's own members keep meaning exactly what they meant before.

In this fixture, Vars() can simply return a reference to form->Run instead of building a bundle of references. EnterStep and the programming setup assign through form->Run. The header the fixture includes changes to the new run-state header. Elsewhere, StartTransition, StopTransition, Timer1Timer, the program step and the other step files need the same rewrite. TickHasWork's check, Burning or TickStarted, probably becomes something like a run-in-progress query the tests can call. Tests should show that a fresh form starts with zeroed counters and no tick started. They should also show that the existing expectations, such as FailCount after a bad excluded range and LineIndex and SentLine at zero after erase hands over, still hold when read through the form.